When host data is fetched into a sheet, text fields are converted from the OEM code page without telling anyone that characters were lost or replaced. That happens either because the host already sent a substitute character or because the sheet's code page lacks one. Users need to learn which cells hold substitutes. When substitutes are set to be refused, the run should stop before the affected row is written.

Today PlaceRecord cuts an over-long text field to kCellTextLimit and then hands platform::OemToAnsi(oem) straight to the place callback. Nothing records whether the conversion dropped characters or whether the OEM bytes already held the host's substitute. So the caller cannot report or refuse. I am adding an optional callback parameter, defaulted to empty so that existing callers keep working. It receives the column entry index. I ask OemToAnsi to fill a Substitutions count and also check the raw OEM text with HoldsOemSubstitute. That covers both sources of loss. Only after that do I move the converted string into place.

The index I pass is here minus firstColumn. The fetch side maps it back to a column name through context.columns(), so it has to match the entry position. That needs a look wherever here can advance past entries. The check runs after the cut, so a substitute that falls only in the truncated part is not noted. A test should pin down three things: the callback fires for a lossy character, it fires for a host substitute byte, and clean text never triggers it.